Saving a new bill still updates its bill-level running totals (the day's bill count and similar) row by row inside each save. Only the lines' stock changes wait for the group's commit. Edits also take the batched path today. A new bill's running totals should be added in one go at the group's commit, alongside the other saves of the group. Edits should work against exact totals. Either way, the totals must come out the same after commit.

Today `ActBillSave` always takes the writer with `LineTotals::Batched`. `ReplaceBillLines` takes a `batchedTotals` flag, and when it is set it inserts the `agg_lines_batch` row itself around deleting and rewriting the lines. The triggers then only note the lines' stock changes. After that it bumps `agg_bill_day.lines` directly with an UPDATE keyed on the bill's day. Because the switch lives inside `ReplaceBillLines`, it cannot also cover `InsertBill`. If the bill's own totals were deferred, that direct UPDATE could also find no day row yet and silently do nothing. So I want the switch held by the save as an object with a constructor, an `end()` and a cleanup destructor, spanning both `InsertBill` and `ReplaceBillLines`. It is turned on only for a new bill under a holder whose `batchTotals()` says yes, and edits take `Totals::Now`. The reason is that the group's notes are added before another holder works, not before an edit of a bill they count.

`ReplaceBillLines` drops the flag and checks `agg_lines_batch` instead. When the switch is on it writes the line-count delta as a pending row into `agg_bill_pending` rather than updating `agg_bill_day`. The destructor swallows failures, because the savepoint rollback removes the row anyway. The enum, accessor, flag and `ApplyBatchedTotals` get renamed. I still need to check that the bills triggers honour the switch and that `ApplyBatchedTotals` folds `agg_bill_pending` in. Tests should cover: a new bill on a day with no existing row, an edit following a batched save in the same group, and a failed save leaving no switch row behind.